Checking the line table's indexes against the table means a full read of the table just to compute each index's keyed digest. That is a second pass over every line when the stored lines are already being read and summed. The table's side of the comparison should come from that existing read, so the index check costs nothing extra there.

Today compareLineIndexes collects the plain indexes on fimp and adds a digest function keyed from bytes 8 to 15 of processDigestKey. It then builds one SQL read in which vx_digest sums, for each group of columns, a keyed hash of a row's values. Only SQL running that aggregate can produce those sums. A caller that already steps through rows itself cannot produce the same numbers without issuing its own query. So I want a small summing object on Db, beside Row. It takes the key and each index's column places, and add(row) hashes the needed columns once and adds each group's digest to that group's running sum.

The per-row mixing has to match the SQL aggregate bit for bit. I therefore want to pull it out of digestsStep into a shared rowDigest and have both paths call it, rather than writing it out a second time. The sums wrap as unsigned values and are stored as int64, as the aggregate's sums are. A Row with no statement adds nothing. The object sizes its hash buffer from the highest column place it is given.

compareLineIndexes then splits so that its setup is reusable. The setup yields the read's column list (kLineColumns first), the places and the key. It returns nothing when there are no indexes or when registering the digest function fails.

A test should show that DigestSums over rows gives exactly the vx_digest sums for the same groups. It should also show that the index comparison still reports a damaged index.